The test host program can already open the coordinate system chooser and run the utility modes against Vokabra.dll. It has no way to show the DLL's item selection dialog, the one a host program uses to ask its user to pick an entry from a vocabulary section. That leaves the dialog untestable by hand and impossible to capture in unattended screenshots. I want a mode, invoked as `--pick FILE.vok SECTION [START] [--close-after MS]`, that opens the dialog for one section at a given starting item and prints the chosen code and its text. It should be able to close itself after a delay.

Today main loads Vokabra.dll and then sends any argument starting with '-' to RunUtility, and main reports an unknown mode when RunUtility doesn't recognise the argument. The header comment lists the existing modes, including --prj with --group and --close-after for the chooser, but none of them calls GetVokValue, the DLL's interactive selection entry point. To reproduce a real host's call, I need to open the vocabulary list against a window, load the section from the file, call GetVokValue(Section, Section, Start), and then fetch the chosen item's text with GetVokString.

I'll put this in its own Pick function and dispatch it from main with an exact match on "--pick", before the generic '-' check. Adding it inside RunUtility looks tempting, but that function returns a bool for "handled", while Pick needs its own exit code and usage error (2 when fewer than four arguments are given). GetVokValue isn't among THost's wrappers, so I look it up with Fn. The dialog probably needs a parent, so I create a throwaway STATIC window and destroy it afterwards. The teardown follows the other modes: CloseVokabra, DestroyWindow, FreeLibrary.

For --close-after I can't hold a handle to the modal dialog, since it only exists while GetVokValue is running. Instead I set a thread timer before the call, with no window and the delay in milliseconds. Its callback posts WM_CLOSE to GetActiveWindow(), which will be the dialog because the dialog's modal loop dispatches the thread's timer messages. Any argument after SECTION that isn't --close-after is read as START through atoi, so a trailing non-number quietly becomes 0, meaning the top level. If "--close-after" is the last argument with no value, the bounds check `I + 1 < argc` fails and it falls through to be parsed as START. I flush stdout before the blocking call so the OpenVokList and LoadVok lines show up even if the run is killed.

To test it, I'd run --pick with --close-after on a known section. The check is that OpenVokList and LoadVok print their results, that the dialog appears and closes on its own, and that GetVokValue then prints whatever code and text the DLL returns when the dialog is closed rather than confirmed. It's also worth running with a nonzero START to confirm the dialog opens on that item, and checking that the existing modes still dispatch as before.